The startup test hardcodes the window title as "Morvane v0.1", so every version bump forces a manual edit of the test or breaks it. The test should check the title against the project's single version definition, so the expectation follows releases automatically.

The startup test in StartupTest finds the shown Morvane frame among wxTopLevelWindows and compares its title with the literal "Morvane v0.1". That literal duplicates the version, which probably lives in a generated or central version header used by the app itself. When the version changes, the frame title moves on and this assertion fails for no real reason. I want the test to build its expected string from the same source, so I include MorvaneVersion.h and concatenate "Morvane v" with MORVANE_VERSION_SHORT through adjacent string-literal joining. This only works if the macro expands to a string literal. I still need to confirm that.

I prefer this over reading the version at runtime from the app object, because the macro is what the title is presumably formatted from. That keeps the test simple and compile-time. It also still pins the "Morvane v" prefix and the short form rather than a full version with build suffixes. The build must put the header on the test target's include path, which may need a change elsewhere. The remaining checks on visibility and icon stay unchanged.